Talking to the GDCM child processes costs one pipe system call per small field. Each length prefix, flag and slot byte goes out in its own write and comes back in its own read. Scanning a large DICOM series and decoding its slices should need far fewer calls, with the same results and the same failure behaviour.

Today the decoder's child and parent exchange texts with sendText and receiveText. Each one calls writeAll or readAll twice, once for the 4-byte length and once for the bytes. The slot byte costs another call, so a request is three writes and a reply four reads. The scan path is similar. sendFields writes a flag and then each field's length and value separately, and scanFrom reads them back in the same pieces. Every call is a syscall, and per file that adds up. My fix has two parts. On the writing side, I build each record in a std::string and send it with a single writeAll. On the reading side, I add a BufferedReader that holds a 64 KiB buffer on the descriptor and hands out bytes. I don't try to match reads to record boundaries, because a record can arrive split across reads.

The reader has to keep its semantics identical to readAll: retry on EINTR, and fail on EOF or error. A partial record still fails. The decoder's reader must live as long as channel_, so DicomDecoder gets an optional member that the constructor emplaces. I need to check that no path calls take() with channel_ still open but replies_ empty. Tests should pin down fields longer than the buffer, several records arriving in one read, and a child that dies mid-record, which must still produce the "cut short" failure.